The header's account of how the heard playback position is worked out covers a device whose audio callback is late, but not one that ran out of audio. I want that case spelled out too, so readers know the position picks up again from the device's next callback rather than stalling.

The comment says the position is the last handover record moved on by the time since, less the output latency, never beyond the end of what was handed over, and never earlier than a value already reported. It explains the cap with a late callback that plays out what it holds. It does not say what happens once the device has run dry: the position sits at the cap, and a reader could take that to mean it stays frozen or has to catch up by jumping. What I want documented is that it resumes from the device's next callback. That belongs in the same parenthetical as the late-callback case, since both follow from the one cap.

This is a wording change only. I still need to check that the position code in FSound.cpp really restarts timing from the new handover record after a dry spell, so the comment matches what the code does. If a test exists or gets added, it should starve the device, then deliver a callback, and check that the position moves forward from the new record and never goes backwards.